The Compare Cores window shows a table of candidate cores, but it cannot be saved. Someone comparing cores has to copy the figures out by hand before taking them into a spreadsheet. I want an export that writes the table as it reads to a CSV file the user picks. The file should start with the column headings, using the window's units (for example "Wound Size (in)" when not metric), followed by one line per core. Cancelling the save dialog should do nothing. If the file cannot be written, for example because the chosen path is a folder, the user should get a message titled "Export Table" instead of silence.

Today `CandidateRows` formats every cell up front. It takes the core table and the metric flag and builds a `CandidateRow` holding the material, core row, stack count, the pass and pick flags, and an array of `CandidateCell` text and sort-number pairs. That suits one window of one unit system, but an export needs the same texts again, in the units being written. Carrying both a copied candidate summary and a frozen text array also duplicates what the `Candidate` already knows. I would rather a row keep the `Candidate` itself plus `passes` and `calculate_pick`. The text of a cell then comes from a `CellText(row, column, cores, metric)` call and the sort key from `CellNumber`. The window, the command-line table and the export all read cells the same way, and formatting happens only when something asks for it. While reshaping `CandidateRows` I also let it order passing candidates first when a caller asks through a `passing_first` flag.

With a shared cell formatter, the export is simple. Ask the UI for a save path with a ".csv" default extension. Write the headings from `CandidateColumnTitle`, then one line per row from `CellText`, and report any write failure through the UI's message box. Cells like the failed-tests text contain "; " and possibly commas, so the writing probably goes through the project's CSV text helpers for quoting. I still need to check how those handle embedded separators.

The existing test that checks the Calculate-picked line against the main window has to follow the new shape. The core row becomes `pick->candidate.row`, and the texts come from `CellText(*pick, c, Shipped(), s.metric)` instead of `Cell(c).text`.

The new test should script three save answers against a fresh per-process temp directory. The first is a cancel, the second a real file, the third the directory itself. Exporting two rows each time pins down several things. The first request asks for ".csv". The file holds exactly three newline-terminated lines: the headings and two rows. It begins "Part Number,Material,", and it carries "Wound Size (in)" because the export is not metric. Exactly one message appears, titled "Export Table", which shows that the cancel stayed quiet and only the folder case complained. The test then removes the directory.